The CD deck's status display never names the current track. Its window text, which screen readers read, stays the fixed class name "cd_status", and it has no tooltip. When a disc carries CD-Text, the display should name the current track with its number, title and performer, and that name should follow playback.

Today the header sets the display's title to kStatusClass, so the title is always the class name. The deck already knows the track number during RefreshTrackLine, and the player exposes Title and TrackPerformer. I want a single pure formatter declared here. It produces "2. Title - Performer" and adds each part only when that part is known, so a track with no text gets just its number. Keeping the formatter pure lets a unit test check its output without a window. The window text is what both a screen reader and the tooltip use, so the tooltip only needs to copy it when TTN_GETDISPINFOA arrives.

The name length needs a constant here. A static_assert should tie it to two CD-Text fields plus the number. Calling SetWindowText on every refresh would be wasteful, so I remember the track and disc last named and rename only when one of them changes. A track of 0 leaves the text alone. Tests should check that a title-less track shows "1 - Performer", that the name changes on next-track, and that the tooltip matches the window text.